Writing a value to an INI file can destroy the file. The write changes the file in place, so if the runtime is killed partway through, the file can be left empty and every setting in it is lost. An INI write should either take full effect or leave the file as it was. It should still behave as it does now in every other way. A bare file name still means the file in the Windows folder, a missing file is still created, and a failed write still raises the same write-failed warning naming the file.

Today WriteIni passes the user's file name straight to WritePrivateProfileStringA with the current result text, and raises kWriteFailed if that call fails. The profile function rewrites the target in place, so an interrupted write can leave it empty. Other places in the runtime already avoid this by writing to a file beside the target and then moving it over. The download code, rich-edit saving and the table pack all do this. They are moving to a shared file_replacement header offering UniqueNameBeside and MoveIntoPlace, and I want INI writes to use the same pair.

I can't build the new file from scratch, because the profile API has to merge one entry into whatever the file already holds. So I copy the existing file to a unique name beside it, write the entry into the copy, and move the copy into place. If the copy fails with ERROR_FILE_NOT_FOUND, there is simply no file yet, and writing into the fresh name creates it. Any other failure deletes the copy and reports false. The copy has to sit beside the target rather than in the temp folder, so that the final move is a rename on the same volume.

Once I hand the profile function a full path for the copy, it no longer applies its own rule that a bare name means the Windows folder. So I resolve the name first. A name with no slash and no drive colon at position 1 gets GetWindowsDirectoryA prepended. Anything else goes through GetFullPathNameA, which resolves it against the current directory. If either call fails or the result doesn't fit in MAX_PATH, the code falls back to the next option.

Tests should cover these cases:
- Updating one entry keeps the others.
- A missing file gets created.
- A bare name lands in the Windows folder.
- No copy is left behind after a failure.
- A failure warns with the user's original name, not the resolved path.